The main toolbar has no "Копировать" (copy record) button and no "Перевод текстов" (text translation) button. Both are being added, so each needs its own icon drawn like the existing ones. It should not reuse an unrelated picture, so that users can tell the buttons apart at a glance.

The icon table registers each toolbar picture as a painter lambda. The lambdas are built from shared helpers: Sheet draws a page, Lines draws text strokes and Badge draws a coloured mark with a glyph. The record group already has new, edit and delete icons built this way. The service group has its own icons too. Nothing is registered yet for IDI_RECORD_COPY or IDI_LOCALIZATION, which the toolbar definitions are about to reference.

For the copy icon I reuse Sheet twice rather than drawing a new shape. First comes a pale sheet shifted up and left. Then comes a normal sheet with text lines shifted down and right, so one page sits in front of another. Each shift is wrapped in save/restore so the translations don't leak into later drawing. The localization icon is a green Badge with "Я", a Cyrillic letter that suggests language. A check should confirm that both icons resolve and render without an empty pixmap.